Queries against this geo-biased top-k search get slow in two cases: a point far from every document (or a radius round the Earth), and points with many documents between them and the candidates. Both fall back to a loose bound or a deeper no-bias pass. These cases should finish cheaply and still return exactly what scoring every candidate would.

Today the header comment describes two fallbacks. When the bias far out is faint, the search takes the best candidates without the bias deeper. When too many documents lie between the point and the candidates, it bounds the bias every candidate can get by the nearest candidate's distance. That bound is loose. Every candidate is credited with the best bias any of them could get, so few are ever ruled out and the search keeps reading. What each candidate really gets depends on its own distance.

I plan to merge both slow cases into one path. Once the word facts are intersected, each candidate is judged by those facts plus its own distance, using the keys from bias_keys.h. Before the intersection is ready, taking the best no-bias candidates deeper still covers the gap. The answer must still equal scoring every candidate, and a test should pin that down for a far point, a whole-Earth radius, and a crowded neighbourhood. The header comment has to say this, and the code and bias_keys.h probably need changes too.